When we move or resize a maximised X11 window that draws its own decoration, the unmaximise comes before the window has shown its margins again. It then lands off by those margins, and mutter keeps it there. Writes that unmaximise such a window should land where they were asked to.

At present the window cache holds a single margins value per window, and rememberMargins overwrites it with whatever was read last. A client-side-decorated window drops its margins to none while maximised. Once it is unmaximised it puts them back only after it redraws, and on a busy machine that can be well after the state change. A write replayed at that point is placed using zero margins and ends up off by them. Nothing records that the window had margins before, so there is no way to tell "has no margins" apart from "has not redrawn yet".

I am adding restingMargins to both the Entry and Lookup structs. It holds the last margins that were not none, and rememberMargins updates it only when the new margins are not empty. lookup passes it on, and the move target carries it through. The target can then ask whether the window is unmaximised, has resting margins, and currently shows none. In that case replayPendingWrite holds the write, and a fresh write that replaces an unmade held one is held as well. I prefer this to a fixed delay because the redraw can take any amount of time. The test should maximise the window, clear its margins, write a frame, wait longer than the decoration window, restore the margins, and expect the asked frame.